Every accepted frame, the main thread copies the whole read-back buffer from two frames ago into a CPU-side pixel array before the compression worker can start. That costs a full RGBA frame copy on the GL thread each frame and keeps a second frame-sized allocation alive for as long as the compressor exists. I want the worker to compress the read-back data where it already lives, so the main thread does less per frame and memory drops by one frame. Output, dropped-frame counting and behaviour across size changes, restarts and releases must stay as they are.

Today `deliverFrame` works out which ring buffer holds image r − 2. It calls `reader.copyOut`, which maps that pixel-pack buffer, copies it into the `pixels` member and unmaps it. It then checks the copy's width, height and channel count against the aligned size before setting `frameReady`. The worker reads `pixels.getData()`. So each frame costs a map, a full memcpy of alignedWidth × alignedHeight × 4 bytes on the GL thread, and an unmap. The `pixels` array is allocated in `reallocate` and cleared in `release` and the destructor. The copy exists only because the mapping used to end inside `copyOut`.

The reader now offers `map`, which keeps a buffer mapped until `unmap`, the next map or copyOut, or a transfer into that buffer. It also offers `bytes()`. I will hand the worker the mapped pointer itself. The question is when the worker is done with it. `deliverFrame` only runs once the worker is no longer busy, so the mapping can stay open until the next `deliverFrame`, which unmaps first and then maps the newly wanted buffer. The pointer goes to the worker under `handOffLock` as `workerPixels`, beside `workerImage`, which replaces `pixelsImage`. The size test becomes `reader.bytes() == frameBytes`, because there is no ofPixels left to ask. I could keep `copyOut` and just reuse `pixels`, but that keeps both the copy and the allocation, and removing those is the point.

The case of the ring not yet filled needs rethinking. Before, while `readsAtSize <= 2`, the code copied out the buffer two transfers back anyway, with image 0. The worker then compressed garbage so the frame was still counted and the slot still turned over. Mapping undefined contents just to compress them is pointless. I will pass a null source with image 0, still set `frameReady`, and have `compressLoop` skip `bandedCompressor.compress` when the source is null. The slot is then freed unchanged, and the writer never takes image 0. A missed image outside that window still hands nothing on, as before.

Lifetime is where this can break. `reallocate` must unmap before `reader.allocate`, because resizing the buffers would invalidate the pointer. It already clears `frameReady` under the idle lock, so the worker never sees a stale pointer. `release` has to null `workerPixels` while it holds the idle lock, before the reader's buffers go away. The reader's own `release` unmaps when the context is current. The destructor joins the worker before `freeSlots`, so dropping `pixels.clear()` there leaves nothing behind. I also need to confirm that the buffer this frame's transfer writes into is never the one just mapped for the worker. The reader would unmap it out from under a running compression. Since r − 2 should be the most recent transfer at delivery time, this frame's transfer probably goes to a different buffer in a ring of three, but the transfer order in `noteTransfer` and `addDrawnFrame` still needs a check against that.

Reading a mapped buffer from the worker thread while the GL thread keeps issuing commands relies on the driver keeping the mapping valid. The reader documents that as its contract, and it is the usual behaviour for a read-only map of a pack buffer that nothing else touches. The header loses the `ofPixels` include and the mentions of pixels in the comments on `prepare`, `release`, `deliverFrame` and the aligned-size fields. `pixels` itself is replaced by the documented `workerPixels`.

Tests should cover two things. The reader test needs a buffer mapped while transfers go into the other buffers, with the mapped bytes still holding the earlier frame. A transfer into the mapped buffer must unmap it without a GL error and leave the new frame readable. On the compressor side, frames delivered across a size change and a restart should still produce the same compressed images in the slots as the copying path did. The first two frames at a size should be counted but never written.